When the central database can't be opened, login shows only "SQL数据库连接不对！", whatever the cause. A school then can't tell a wrong address from a wrong password or a server that is down. The login message should carry the server's own reason, and that reason should also be kept somewhere the person who looks after the server can find it.

Today `LoginSession::attempt` treats `dbhouse_.openCentral(server)` as a plain true/false. On failure it returns `ConnectFailed` with the fixed text "SQL数据库连接不对！" and the title "提示". `openCentral` already returns a `Status`, so whatever explanation it carries never reaches the login message. I'm keeping the `Status` in an if-with-initializer and passing `opened.message` through. The wording then belongs to `openCentral`, which knows the driver's error, the missing-`userk` case and the connection target. It is also where logging to the home folder belongs. Building the text in the session instead would mean showing it internals it shouldn't need.

`openCentral` must therefore start its message with the fixed sentence, then a newline, then the reason. That keeps the familiar first line. The `ConnectFailed` comment in the header needs updating to match. The unreachable-server test should check that the message starts with the fixed line plus a newline and that a non-empty reason follows. It should also check that the log records the host:port and the same reason.